The test helpers that check the line grid still read each line as a raw fixed-size slot and look at the padding bytes behind the text. The editor is moving to treating each line as plain text, so the checks should compare lines by their text. A line that is too long or contains a zero byte should still count as a fault.

Right now `GridBytes` copies every slot in full, all `lsize` bytes. It returns "" when any non-zero byte sits after the first zero, so the comparison depends on how slots are padded. `SessionFault` compares `ReadSlot(k)` with the expected string, which means it only sees the text up to the first zero. The journal, save, undo, view and cursor code are all switching from `ReadSlot` to a `string_view` from `grid.Text(line)`. With that change the padding is no longer part of what a line means, and these helpers should follow.

In `GridBytes` I now append each line's text followed by a newline, which looks like the save format. I return "" when a line is `lsize` bytes or longer, because a line holds at most `lsize - 1` characters. I also return "" when the text contains a zero byte. Comparing a `string_view` against the wanted string also catches embedded zeros that the old C-string comparison ignored. Any caller that built expected byte strings with slot padding probably needs a look. A test should confirm that snapshots taken before and after an operation still compare equal when only the padding differs.